During playback the position bar repaints itself whole every time the thumb moves by a pixel. Each of those repaints also lays out and draws the time text, although that text changes only once a beat. On top of that, the window behind the bar is painted before the bar itself, even though the bar covers it entirely. This is wasted work at a high rate while a song plays, alongside the keyboard and track list updates. Between text changes, only the strip the thumb moved across should be redrawn. The picture on screen must stay exactly what a full redraw would give.

Right now SetPosition returns early while dragging. Otherwise it calls a bare update() whenever Text() differs from m_shownText or XOf(songMs) differs from m_shownX. So every one-pixel step of the thumb becomes a full-widget paint event. paintEvent always fills rect() and records the shown text, and then, once there is a meter, calls drawText into the rectangle that starts at 2 and is TextWidth() - 4 wide, before it draws the groove. Text layout is probably the expensive part of that, and it almost always gets thrown away unchanged.

I'll split the two triggers. When the text changes, I invalidate only the text column: from 0 across TextWidth(), at full height. When the thumb's x changes, I invalidate the span between the old and new x, with a pixel of margin on each side so the thumb's edges and any antialiasing are covered. In paintEvent I skip drawText unless the event rect meets the text rectangle. The full fillRect of rect() can stay, because the painter is clipped to the update region anyway. Since the widget fills everything itself, I can set Qt::WA_OpaquePaintEvent so the parent isn't drawn underneath. The other route would be caching the laid-out text in a static text object, but that still repaints the whole bar, so clipping is the simpler win. If the thumb's drawn width ever grows, the margin needs another look. m_shownX is presumably updated during paint as before.

The keyboard panel and track list get the same treatment in parallel. A test should watch paint events on the bar. A step within the same beat must leave the text column untouched, and the invalidated area should be about as wide as the pixel delta plus the margin. A step into the next beat must reach into the text column. After each step, a screen grab must match a whole-widget grab pixel for pixel.